When the DAC settings are written and an instrument refuses the empty point list, the refusal is silently ignored. The instrument's live DAC points then stay in place, but the caller is told nothing. A refusal should be reported. An N/A answer, meaning the instrument has no such curve, should still count as nothing to clear.

Today clearCurvePoints sends the curve's write command, WRP for the DAC, with an empty argument and ignores the reply. A NAK and an N/A end up handled the same way. They mean different things, though. N/A says the curve does not exist, so there is nothing to clear. NAK says the instrument kept its live points, and the caller believes they are gone. I will compare the reply with kNack and, only in that case, record the command with noteRefused. I will not throw, because the rest of the DAC write has nothing wrong with it; a note in ctx.refused is enough. I am not retrying either, since a refusal is an answer and not a lost reply.

The existing test already sends a NAK and expects ctx.refused to stay empty, so it has to change. It should use N/A for the "nothing to clear" case and still expect an empty refused list. Then a NAK case should expect refused to equal {"WRP"}. A final check that the transcript holds three sends shows each write sent WRP once, with no retry.